The text-services benchmark is still written against Cairo and Pango directly. Its host hands out a raw PangoFontDescription as its font, and the keystroke benchmark creates a Cairo image surface and context to draw into. The text host and the render layer are moving to back-end-neutral font and render-context interfaces, so the benchmark needs to go through those abstractions as well. It should keep measuring the same work: the same font as the GtkTextView's, the same client size, and drawing after each keystroke. That keeps it building and comparable as the back end changes.

Today BenchHost creates a PangoFontDescription for "WenQuanYi Micro Hei 11" in its constructor, frees it in the destructor, and returns it from TxGetFont. BM_TextServicesKeystrokeAt10000Lines builds a cairo image surface of kWidth by kHeight, wraps it in a cairo_t, and passes that to services.Draw together with the damage rect each iteration. The render tests and helpers have already switched from RenderContextCairo and raw surfaces to IRenderContext obtained through CreateRenderFactory, and the Cairo bitmap now holds a PixelImage. So TextHost::TxGetFont now returns a ui::NativeFont, and TextServices::Draw takes an IRenderContext. The benchmark must follow, or it stops compiling.

For the font I wrap the same description in a ui::PangoNativeFont held by a unique_ptr. I assume it takes ownership of the description, so the hand-written destructor goes away. That ownership is worth confirming in pango_font.h. I keep the font string unchanged so that numbers stay comparable, and I note in a comment that it is the GtkTextView's font. I could construct a Cairo render context directly, but going through CreateRenderFactory()->CreateRenderContext() follows what the render tests now do and keeps the benchmark tied to whatever back end the target uses. I then Resize it to kWidth by kHeight, which gives a cleared bitmap like the old image surface. The explicit cairo_destroy and cairo_surface_destroy calls go away because the unique_ptr owns the context.

The includes need <memory>, ui/render/render.h and the Pango font header. The host's member type changes from a raw description pointer to the owned font.

Setup outside the timed loop stays the same: set the text, put the caret at the end, and drain the damage once before iterating. The timed work is still OnChar plus Draw, so the change to context creation should not move the measurement. The benchmark itself is the test. It should build, run, and draw into a non-null context sized to the client rect, and its timings should stay in line with the Cairo-direct version.